Running the calculation on a large stack today starts a thread just for the call. That costs time: on a virtual machine a new thread may first run about a millisecond after it is made, which is a noticeable share of a whole run. It also loses per-thread state that the caller has set up, such as the read-ahead and write-behind in use. The body should still get its own stack of large pages with a guard page below it. It should run on the calling thread itself, see and keep that thread's state, and return results and throw exceptions exactly as before.

Right now onLargeStack maps a region rounded up to the large-page size and advises it with MADV_HUGEPAGE. It puts a PROT_NONE guard page below it, then builds a pthread attribute with pthread_attr_setstack on that region, creates a thread running the body, and joins it. The result or a captured exception_ptr comes back through a small Call struct. The stack itself is fine. The cost is the thread. Scheduling a new thread can be slow on a VM. Anything thread_local the caller prepared, like the read-ahead and write-behind setup, is not visible on the new thread.

I want the calling thread to hop onto the new stack and come back. ucontext does that without any thread. I fill a callee context with getcontext, point uc_stack at the mapped region, and set uc_link to a caller context so that returning from the entry function resumes the caller. makecontext, then swapcontext. makecontext only passes int arguments, so I split the address of the call record into two unsigned halves and rebuild it inside the entry function. Hand-written stack switching in assembly would be faster still, but it is not portable and is far harder to get right. The Call struct moves to an anonymous-namespace StackCall so a plain function can be the entry point.

The entry function must not let any exception escape. It has no frames above it to unwind into, so it catches everything into failure, and the exception is rethrown after we are back on the caller's stack. The fallbacks stay as they are: if getcontext or swapcontext fails, body runs on the calling stack. If swapcontext fails before switching, body has not run yet, so running it directly is correct. pthread.h goes and ucontext.h comes in. The header comment should now say that no thread is started and that the caller's thread state holds. The comment in the program about reading data "while the thread of the calculation is started" needs rewording.

The test should no longer expect a different thread id. It should expect the same one. It should also check that the body's locals lie in advised memory that does not hold a caller local. A thread_local set before the call should be seen inside the body, and a change made inside should still be there afterwards. After a body that throws, the caller's locals should be intact and another call should still return its value, which shows the context switch back is clean.